On Windows, closing a TCP connection from a process without elevation comes back as a generic failure, because the system answers with code 317 rather than access denied. It should be reported as not permitted, so callers can tell a missing right from a real failure. The mapping also needs to be testable under Wine.

Right now CloseTcp fills the MIB row and switches on the SetTcpEntry return inline. NO_ERROR becomes Closed and ERROR_ACCESS_DENIED becomes NotPermitted. ERROR_NOT_FOUND and ERROR_INVALID_PARAMETER become NotFound, and ERROR_NOT_SUPPORTED and ERROR_CALL_NOT_IMPLEMENTED become NotSupported. Everything else falls through to Failed. A process without elevation gets 317, which lands in the default, so the caller sees Failed for what is really a missing right.

I could add a 317 case to the inline switch. But Wine's SetTcpEntry is a stub, so no test run there can reach the real answers. Instead I'll move the mapping into a free function that takes the DWORD answer, in its own header that both the closer and the Windows tests include. CloseTcp then just returns that function's result on SetTcpEntry's answer. Every existing mapping must stay as it is, with 317 joining ERROR_ACCESS_DENIED under NotPermitted. The test should check each answer as a value, including 317 and an unrelated code such as ERROR_GEN_FAILURE, which must still map to Failed.